The grid that design_grid reports is rebuilt by hand, copying the engine's rules for spacing, band edges and the zero-forced ends. It can drift from the frequencies the exchange actually uses. It should return the engine's own grid, so reported points always match the design.

Today design_grid lays its own grid. It takes the spacing from fir::grid_step(density, nfcns) and walks each band from its lower edge, snapping the last point onto the upper edge. It raises the first point to the spacing when the amplitude is zero at DC, and drops a last point above 0.5 minus the spacing when it is zero at Nyquist. It gives up once it reaches max_points. That duplicates the rules in the engine's grid code, so any change there silently desyncs the report. The way out is to build fir::Requirements from the report, size a fir::Workspace with nfcns + 3 coefficient slots and max_points + 1 grid slots, and call fir::build_grid.

The edge cases are these. Empty bands, density below 1, or a symmetry case whose neg disagrees with fc must return empty. kGridOverCapacity must also return empty. The slot count must not overflow int. Band membership comes from advancing b when a point equals a band's upper edge, which probably relies on build_grid placing the last point exactly on it. The header comment has to say the capacity meaning now comes from the workspace, with firdesign's room for 1056 points. Tests should check that design_grid equals the engine's grid for cases with zero forced at DC and at Nyquist, and that it returns empty right at the capacity limit.